The runtime's error reporting does not build on platforms whose C library lacks `<execinfo.h>`, such as musl. It includes the header and calls `backtrace` unconditionally. It should build there too. When a backtrace is requested, it should print a short note saying one isn't available instead of failing to compile.

Right now the file includes `<execinfo.h>` unconditionally. `write_backtrace` captures up to 64 frames with `backtrace` and prints them with `backtrace_symbols_fd` to `STDERR_FILENO`, after a "stack backtrace:" header. On musl the header doesn't exist, so the whole translation unit fails to compile. Other platform work going on alongside (Apple thread ids, `getentropy` in place of `getrandom`) points the same way: making the runtime portable. I'd rather test for the header itself with `__has_include` than guess a libc from macros. musl deliberately defines no identifying macro, and a header check also covers any other libc without the interface. If the header is found, I'll define a project-prefixed macro and guard the body of `write_backtrace` on it.

When the header is missing, the function still writes one line to stderr, so the report still explains why no frames follow. I won't pull in a third-party unwinder; that would be a new dependency for a diagnostic. `backtraces_enabled` probably doesn't need to change, though I should check what its callers expect. A test, or at least a musl build in CI, should pin down that this compiles and that the fallback message is printed.